The outsourced production window ("Cadastrar Operação" for workshops) is only a thin copy of the cutting window, and it is missing much of what a workshop operation needs. Colour detail is hidden. There is no way to receive goods per reference or per colour. The delivery date cannot be typed. There is no Estoque menu for posting to stock or querying production. Printing, the responsible picker and the payment list all behave as they do for cutting. The window should support the full workshop flow, from sending and receiving to stock, printing and paying, without breaking the colour lines drawn from the pool.

Today `OutsourcedWindowKind` sets `newType` to "FACÇÃO", turns `sendsToPool` off and sets `rebuildsColourLines` to false. The `TfrmOperacaoFaccao` constructor only inserts the type row and hides `btnDetalhamento`. The button is hidden on purpose: the cutting colour detail rebuilds colour lines from the raw material, and here that would discard the colours drawn from the pool. So the workshop window has no colour detail at all. Its delivery date is disabled, there is no stock menu, and responsible, print and payment behave exactly as they do for cutting.

A single boolean is no longer enough to describe the recalculation, so I am replacing `rebuildsColourLines` with a `RecalculationKind`, set to `Production` for this window. I am also adding three kind flags that the base window reads. `typedDelivery` enables "DATA ENTREGA", which is capped at 10 characters in every window. `receivesByReference` shows "Receber Mercadoria". `stockMenu` builds an "Estoque" menu holding "Lançar Referências no estoque" and "Consultar Produção"; without it, Ctrl+E stays a bare shortcut. Putting these in the kind keeps the cutting window unchanged by default, which is better than subclass code reaching into the base layout for each widget.

The behaviour that really differs goes into overrides instead. In the base class I am making `ResponsavelClick`, `ImprimirClick` and `LancarEstoqueKey` virtual, adding a virtual `DetalhamentoClick`, and moving `applyPending`, `reloadOperation` and `reloadLines` to protected so the subclass can flush typed edits and re-read afterwards.

For this window, the overrides work as follows. The responsible picker passes the current text of `cbOperacao` to `TfrmResponsavelFaccao`. Printing opens the production order. Colour detail opens `TfrmPorcentagemCorFaccao`, a dialog for receiving goods per colour that does not rebuild colour lines, so `btnDetalhamento` can now always be visible here. I force it visible because the base only shows it when `OperationLinks().openColourDetail` is set. The base connects with member pointers through `Guarded`; I need to check that this dispatches virtually so the overrides are actually reached.

Some actions come from the base menu. `actConsultarProducao` exists only when `stockMenu` is on, so I look it up with `findChild` and connect it only if it is found. For "Referências da operação" I add a new action to the parent of `actImprimirOS`, which is the "Imprimir" menu, and it shows the pieces still to receive. `actListaLancar` already has a base connection. I disconnect this window's connections on it before connecting `ListaLancarClick`, so both the generic list and the workshop payment list do not open together. I still need to confirm that disconnecting by receiver catches the `Guarded` functor connection.

Each action that reads the operation first calls `applyPending`, so unsaved typing gets written. Print, colour detail and references do nothing when `currentOperation()` is not positive. After the colour dialog and the payment list I call `reloadOperation`, because both can write received quantities or payments. After the responsible picker I call `reloadLines`.

Tests should pin down several things. The outsourced kind's flags should be as described. `btnDetalhamento` and `btnReceberMercadoria` should be visible, and `edtDataEntrega` enabled with a max length of 10. The "Estoque" menu should hold `actLancarEstoque` and `actConsultarProducao`. `actReferenciasOperacao` should sit in "Imprimir". Triggering `actListaLancar` should open only the workshop list. With no operation selected, print, colour detail and references should open nothing. The cutting window should keep its Ctrl+E-only stock action and its hidden receive button.